The same helper for drawing a uniform value strictly greater than zero is copied into several engine source files, each with its own anonymous-namespace version and sometimes a different name. These should share one definition so the copies cannot drift apart and later maintenance touches a single place.

In this file, nonzeroUniformDraw lives in an anonymous namespace. It loops on GlobalRandom::NormalizedFlatDistributionValue until the result is not 0.0. walkDNABlock uses it to draw a geometric gap for recombination, and log of that draw must stay finite. At least two other engine files keep the same loop under the name nonzeroUniform. Some of them also define their own local noStep constant set to FLT_MAX. I want one shared header, engine/randomDraws.h, that provides nonzeroUniform. Each file then includes that header and drops its private copy. I am not keeping per-file aliases, because they would preserve the divergence I am trying to remove.

Here I delete the anonymous namespace block and call nonzeroUniform in the gap computation. Its behaviour must stay identical: same rejection of exactly 0.0, same use of the generator, so the random sequence does not change. The files that lose noStep probably need it from the shared header too, and that still needs a look. A regression test should fix a seed and check that walkDNABlock's recombination positions match the output from before.